Several test fixtures each pin the process time zone by hand. They read TZ, set it, call tzset, and then restore it in TearDown, and each copy is written slightly differently. That duplication is easy to get wrong. Any test that needs a fixed zone should get one, and have it restored, in a single consistent way.

Right now HeadlineTreeTest saves TZ into an optional string in SetUp, sets it to America/New_York, and calls tzset. Its TearDown clears the fake "now" and then either restores the saved zone or unsets TZ, calling tzset again. The channel store and list command fixtures repeat the same save, set and restore steps with UTC under a differently named member. I want one helper, test::ScopedTimeZone, that does this in its constructor and destructor. Each fixture then holds it as a member. I prefer a member over a shared base fixture because the fixtures keep their own SetUp logic.

Member order does not matter here. The zone member need not be declared before now_: it is constructed before SetUp calls Local(...), and it outlives the body of TearDown. TearDown keeps only SetNowForTesting(Timestamp()). The helper has to handle the case where TZ was unset before, by unsetting it again afterwards. A test should check that after the scope ends, TZ is back to its earlier value or absent, and that local-time conversions within the scope use the requested zone.